Several parameterized test suites name their cases with the same copy-pasted lambda that returns the case's name field. Screen and editor tests already share a case-naming helper, but it sits under the screens test folder. Game and file-format tests should use one shared helper so case naming is defined in a single place.

In this level-reading test file, both INSTANTIATE_TEST_SUITE_P calls, LineRules for ReadLevel and NotAvailable for ReadLevelProblem, pass an inline lambda that builds a std::string from info.param.name. The rules test and the bitmap and wave tests repeat the same lambda. The screen and editor tests already call test::NamedCase() from CaseName.h, but that header lives under tests/screens. Including it from game tests would make them depend on the screens test folder. I am moving the header to tests/support, which is a neutral place, and updating every existing include to the new path.

In this file I include tests/support/CaseName.h and replace both lambdas with test::NamedCase(). This should leave the generated test names unchanged, as long as NamedCase returns the param's name the same way the lambda does. I still need to check that the helper accepts these param structs generically through a .name member and that it is in namespace tulie::test, since this file is inside tulie. If the suites build and list the same case names as before, that confirms nothing broke.